The CLI only treats Ctrl-C and SIGTERM as an interruption. If the terminal closes and the process gets SIGHUP, it dies without the clean "interrupted" exit. Code that is blocked waiting, such as on a serial line or a long operation, also has no way to react the moment a stop is asked for. It can only see it at the next checkpoint. SIGHUP should count as an interruption. Waiting code should be able to react promptly and end with the same interrupted failure everywhere.

Today `install` opens a socketpair and makes a QSocketNotifier on its read end. The signal handler writes to that pair, and the notifier's slot drains one byte and sets `noted`. `sigaction` is only registered for SIGINT and SIGTERM, so SIGHUP still has its default action and kills the process outright. The notifier is a local in `install`, so no other code can subscribe to it. Callers can only poll `requested` or call `checkpoint`, which throws `failureOf(provisioning::interrupted())` when `stopWanted()` is true.

I add SIGHUP to the signal list. I keep the notifier in a file-level `signalNotifier` and offer `whenRequested(context, then)`, which connects to its `activated` signal with the given context. That ties the connection's lifetime to the context object and returns the QMetaObject::Connection so the caller can disconnect. If `install` never ran, or socketpair failed before the notifier was made, it returns an empty Connection instead of crashing. I also pull the throw out into `end()`, so `checkpoint` and any new waiting code all raise the very same failure. Because the lambda in `install` connects first, `noted` is probably already true by the time later subscribers run, but that depends on Qt's connection order and I should check it.

The exit-code text for Interrupted has to mention SIGHUP. Tests should send SIGHUP to a running CLI and expect the interrupted exit code and message. They should also check that a command blocked in a wait stops promptly on SIGINT rather than at its next poll.